The options store class still sits in the global namespace, while its keys already live under config (config::key::width and so on). Options should move fully into the config namespace alongside its keys, so the settings code is grouped in one place, and every caller — game window, race drawing, CPU driver, menus, tests — should refer to it as config::Options.

Right now GameWindow reaches the store as a bare Options::instance() for the window width, height and fullscreen flag and for the intro switch, and calls Options::destroy(true) in the destructor. The keys it passes are already qualified as config::key::..., so the store is the odd one out. Once the class sits inside namespace config, every unqualified use stops compiling. That includes the helpers in the race drawing, the CPU driver's planning effort, the menu helpers that return Options&, and the tests that set up or tear down the store and use Options::kGraphicsSection.

I could add a using-declaration or a global alias so the old spelling keeps working, but that would defeat the point of the move. So I qualify every call site explicitly as config::Options. This is a rename only. The order of teardown in ~GameWindow stays the same: the race is reset, the caches are discarded, then the options are destroyed with saving, and only then the gui is reset. The GameWindow test already checks that options.ini is written on teardown and read back with the player's width of 320 and intro of 0. The other existing tests also exercise the store. If they build and pass unchanged in behaviour, they pin this down. A search for any remaining unqualified Options still needs doing across the project.